File load and save requests travel through the command system as one "array file" target and one "venue file" target, with a number of 1.0 meaning save and 0.0 meaning load. Every caller also spells out the command's display name by hand, such as "Load Array File", so the same strings are copied in several places and can drift apart. Saving and loading each kind of file should be separate commands. Callers should name only the command they mean, and its display name should be defined in one place. The file-dialog tests should check exactly that.

Today `CFileDialogs::Choose` builds its `Command` from three separate sources. The name comes from a literal in `InfoFor`, such as "Save Array File". The target is `Tag::VenueFile` or `Tag::ArrayFile`, depending on the dialog. The number is 1.0 for a save and 0.0 for a load. `Run` then passes all four fields to `DoGeneral`. In the engine, `PerformCommand` matches the target first and then tests `number == 0.0` to choose between loading and saving. On a load with empty text it falls back to a default array or venue file. The tests here follow that shape: each case in the table carries a `number` column, and the round-trip test calls `DoVenueArea` with an "Area Change" name and a trailing 0.0.

The trouble is that the number does two jobs. For most targets it is a value, but for files it quietly acts as a save/load flag. The display names are also repeated by hand in the dialog code, the startup file opener and the unit-toggle button. Nothing ties the string a caller passes to the command that actually runs, so a typo or a renamed command goes unnoticed.

My plan is for each operation to have its own target: `SaveArrayFile`, `LoadArrayFile`, `SaveVenueFile` and `LoadVenueFile`. These live as constants in `CCommandTable`, and the table owns each command's display name. `Choose` then sets `target` from the dialog info and looks up `name` with `CCommandTable::Find(target)->name`. That way the name the test checks is the table's name, not a second copy of it. I could instead keep the two file tags and add a separate save/load enum. That would still bend the generic command path around one special case, and the name duplication would remain. Once the name lives in the table, `DoGeneral` no longer needs a name parameter. `DoVenueArea` likewise drops both its name and its unused number.

Some details need care. `DialogInfo::target` becomes a reference, so the constants must outlive the struct; static strings meet that. The LoadVenue case now falls through to the final return in `InfoFor`, so that return has to be the LoadVenue info and not an empty struct. `Find` must succeed for all four targets, or `Choose` dereferences null. Extension handling stays as it is: a bare save name gets .21w or .21v, and an explicit .xml or .21w is kept. Loads take the chosen name unchanged. I still need to check whether the new load paths keep the default file when the text is empty, as `PerformCommand` does now.

Other callers must change at the same time. The startup opener switches to the load constants. The unit button passes `Tag::Meters` without a display name. The engine test helper `Command` drops its "test" name. Every `DoVenueArea` call loses its first and last arguments. The engine's remaining target dispatch probably gets broken into small functions such as `SetModelCount` and the SPL scale steps, and I will check each target still behaves the same.

In the tests, the command table loses its number column, and each case names its new target while keeping the existing display name. The full-path check against `Kesta()` stays, and so does the assertion that no overwrite question is asked when no file exists. The round-trip test should still show that a saved venue restores the floor angle after a `DoVenueArea` change to 10 degrees. It should also show that the design file carries its venue back through the engine.